Split and convert outputs are always named after the input file, so a run that cuts one file into several segments yields "clip.mp4", "clip-1.mp4" and so on. Users want to give each output, and each segment, its own file name ("Intro.mp4") in the output folder, with the format's extension. Typed names must not escape the output folder or become hidden files.

Today SplitOutputPath and ClaimSplitOutputPath each derive the base name from the part of InputFileName after the last slash and pass Folder + Name to ChangeFileExt. I want one helper that both call, returning the job's OutputName when one is given, else the input's name as before. The typed name needs cleaning first. Slashes and NUL become underscores, and surrounding spaces are trimmed. Leading dots are stripped, so ".x" or ".." cannot make a hidden file or climb folders. The length is capped at 200 characters. If nothing is left, the input's name is used. Since ChangeFileExt probably replaces whatever follows the last dot, I append a placeholder extension ".name" to the given name. Otherwise "Part 1.final" would lose "final".

Segments need a name field that the run copies into each part's OutputName. ClaimSegmentOutputPath then has to treat a named segment separately. With OverwriteExisting it replaces its own name unless an earlier segment already took that path, in which case it takes a free name. Without it, a named segment takes the first free name as usual. Unnamed segments keep the "-N" numbering. The input-equals-output guard in ClaimSplitOutputPath still applies because it works on the same Name. Tests should cover these cases. "a/b" gives "a_b.mp4". "..." and whitespace fall back to the input name. "x.y" gives "x.y.mp4". Two segments sharing a name under overwrite do not both replace one file.